When someone adds a colour whose value is longer than its database column, the add-colour window refuses it only with a bare failure. It should say which box is too long and what the limit is: 颜色值不能超过200个字符. No row may be stored.

When the colour value is longer than the column, the save fails, probably at the database or in a generic handler. The user gets no hint that the 颜色值 box is the problem or how long it may be. The message should name the box and its limit of 200 characters, which is what the column allows. The save in Tfrm_addcolor, or the shared validation it calls, still needs a look. I want the refusal to come before the insert, so it reads the same on both databases and does not depend on how each one reports an overlong value.

The test drives the real windows. It scripts the modal Tfrm_addcolor from Tfrm_color's add button and enters 201 copies of 红, one past the limit. Using a CJK character does not make the limit count characters rather than bytes, since 201 copies of 红 are too long either way. The test checks that the last prompt is exactly 颜色值不能超过200个字符 and that no colorTab row with that value exists. Because it is parameterised on ColourCraftWindows, it runs for every database backend.